When a backup's registry.reg is damaged partway through, a restore now refuses everything. The key sections that come before the damaged line, which are intact, are not restored either, and each item gets the same parse error. The restore should put back every section before the damage. It should report once that the file is damaged from that line and that the earlier sections were restored. It should fail only the items whose section is cut, so a small corruption does not lose the whole registry.

Today, in the "a damaged registry file" restore test, a parse failure at line 7 (no '=' after the value name) makes the restore fail the product key and the value alike, each with "(registry.reg: line 7: ...)". Nothing under Software\Brindlewick in HKEY_LOCAL_MACHINE is written. The whole file is rejected, even though the problem sits inside one later section. I want the parser to keep the sections that end before the damaged line, apply them, and treat only the cut section as lost. I prefer this to keeping the all-or-nothing rejection. A half-written section can't be trusted, so only the cut section is dropped.

The reporting changes with this. One line names the backup and says the file is damaged from line 7 and the sections before it are restored. Then "Restored registry key" for the product, and "Unable to restore registry value ... (its section is damaged)" for the value in the cut section. The test should pin these messages. It should also check that Version exists under The Quazium in HKEY_LOCAL_MACHINE and that the Settings key under HKEY_CURRENT_USER was not created. The item-matching code probably needs a look so that items are tied to the section they belong to.